The database link dialog hands its mapping list out only as ready-made display strings such as "Amps1\t->\tAMPS1", with the column types in a separate parallel list. Anyone who needs the column name or the linked variable has to pick the string apart, and the two lists can fall out of step. I want each mapping row to be available as plain data (column, type, linked variable), with the display text built from it. The window must show exactly the same text as today. The tests should keep checking that text and those types.

Today the dialog's rows() returns a vector of strings, each formatted the way the list box shows it. A linked row reads "variable\t->\tcolumn" and an unlinked one reads "\t\tcolumn". A separate rowTypes() returns the SQL type of each column in the same order. The tests in this file compare whole vectors of those strings and index into rows() directly to check single entries after link. The add-table tests go further: to get column names they cut each string at its last tab with rfind. Code that wants the column name has to know the display format.

The cause is that the dialog stores its model in the shape the view needs. The fix I am making is for rows() to return structured rows, a LinkRow carrying at least the column name and its sqlType, and probably the linked variable too. A free linkRowText function will turn one row into the exact string the window shows. With the type kept inside the row, rowTypes() has no reason to exist. Keeping it as a second parallel accessor would preserve the drift I want to remove. The add-table test can then read row.column instead of parsing.

For the tests, I don't want to rewrite every expected string. The expectations in MatchingColumnsLinkThemselves and LinkAndUnlinkFollowTheColumnTypes still describe what the user sees, and that should not change. So I'm adding two small local helpers, rowTexts and rowTypes, that map rows() through linkRowText and through sqlType. The existing vector comparisons then stay word for word. Single-entry checks such as rows()[3] become linkRowText(rows()[3]). The same helpers go into the add-table and ODBC binding test files. Some files use only part of them, for example the binding test needs only rowTexts, so they are marked [[maybe_unused]] to keep warnings quiet. A shared test header could hold them instead, but that can wait; copies in each anonymous namespace are small.

The edge cases are all about the formatting staying exact. The unlinked form still has two leading tabs and an empty variable part. A refused link, such as linking the location variable to an integer column, must leave row 3 reading "\t\tAmps 1". Relinking an already linked row replaces the variable and keeps linkedCount at 4. Unlinking a row that is no longer linked changes nothing. In the add-table test, the old code held a const reference into a vector of strings. Now linkRowText returns a temporary, so that local becomes a value. The Postgres case, where unquoted names fold to lower case, should still hold when the column name is read directly.

Beside the dialog, the same effort moves the ODBC type-list reading out of createDatabaseTable into a shared catalog object. SqlTypeName then lives in the catalog header rather than in add_table.h. createDatabaseTable's own "no type names" error still has to reach the operator. Its connect, type-info and execute failures now depend on the catalog reporting them, and I still need to confirm it does. The dialog probably builds its rows from that same catalog, which I also still need to check.

The tests should pin down that the text for every row is unchanged for matched, unmatched and relinked columns. They should check that the types per row still read SQL_TIMESTAMP, SQL_INTEGER, SQL_VARCHAR and SQL_INTEGER for the linkage table, and SQL_DATE for dated_meters. Linked counts and button states should stay as they are, and the minimal table's column order should come from the column field without any string parsing.